The WAL writer decides whether it is still in the process that opened the log by comparing pids. Once the opener exits, a descendant can be given the same pid, most readily in a pid namespace. It then wrongly believes it owns the log and writes through a descriptor number that the fork handler has already closed and that may now belong to something else. Ownership must hold only in the opening process, whatever pid its descendants get.

The parent-only descriptor registry has a fork child handler that closes every registered fd and clears the list, all under the registry mutex. WalWriter records `owner_ = getpid()` and compares against it in the destructor and in `usable()`. Pid equality does not prove identity. A grandchild or later descendant can be handed the opener's pid after the opener dies. It would then flush stale buffered records into an fd number that no longer refers to the log in that process. I want a marker that a fork changes every time.

So the child handler will bump a counter in the registry. Each child's counter then differs from every ancestor's, for any number of generations and any pid. The counter is atomic and relaxed, since it is written only in a single-threaded child and the threads of one process only read it. `fork_generation()` goes through `installed()` so that the handlers exist before any value is handed out. WalWriter stores the generation at construction, carries it through the move constructor, and keeps `owner_` for the error message only. A test should fork, in the child give the writer's pid back (or just check `usable()`), and confirm that writes fail and the destructor does not sync.